When a channel's update fails, the window explains too little. The tray hint gives only the last update's date and outcome. It does not say which channel is failing or which channel has never sent anything. The banner and the notification say the same generic "a échoué" whether the AvailPro server answers HTTP 500 or something else breaks. Overbooking alerts reach the window by way of a log line, so the tray's look and the notification depend on log text. The hint should list failing and never-sent channels. An HTTP 500 should be worded as the server's own trouble, which usually clears by itself. Overbooking alerts should come from the stored alerts once the answer is saved.

Today the tray hint is "Velmora Tarvix", a newline, then "Dernière mise à jour le <date> : <outcome>". When the failure test runs, the user sees only "en échec (AvailPro)" at the end. The banner and the notification then say "La mise à jour d'AvailPro a échoué. Si cela se répète, prévenez votre prestataire." The failing run in that test is an HTTP 500 from AvailPro. That is the server's problem, not the hotel's, and the generic wording pushes people to call their provider too early.

I want the hint to carry a verdict between the title and the last-update line. The verdict names the failing channels ("Canal en échec : AvailPro") and any channel that has never had a send ("AvailPro : aucun envoi encore"). The test's run table gets a verdict column. The two first failures show both lines. The good run shows none. The later failure shows only the failing-channel line, because AvailPro has now sent once. That fourth run pins down that "aucun envoi encore" depends on past successes, not on the current outcome. For an HTTP 500, the banner becomes "Le serveur d'AvailPro est en difficulté. Il se rétablit en général seul ; si cela dure, prévenez votre prestataire." Since automatic updates are off in this test, it still ends with the hint to relaunch through « Mettre à jour maintenant ». The notification carries the same first two sentences without that ending. Telling the cause apart probably lives in the error classification elsewhere. This test fixes only the wording for a 500.

For overbooking, the test now posts an Alert-kind log line, waits for the tray to alert, and then emits overbookingAlertsRaised with that same line. The window reacts to log text. That couples the warning look to a French string's exact shape, and it splits the tray's state from the notification. I would rather the window read the alerts table once the answer is stored. The table is the single fact, and the signal only says "look now".

So the test writes an OverbookingAlertLog row on the engine's thread through thread->submit. That keeps the database access on the thread that owns it. The row holds booking A-1004, type DBL, the night of 14/12/2026, 0 free rooms and 1 requested. The log is opened on the channel module's log file name, probably because the alerts sit in the same database. The test then emits the signal with an empty text, which proves the window no longer depends on the line passed along. Waiting on the real database write is what I want here, rather than faking a model.

Edge cases matter in the expectations. There must be exactly one notification, so a single stored alert cannot be announced twice, for example once per reader. The tray must be alerting after the notification, not before it as the old log path allowed. The notification's title and body, which name the booking, type and night, stay as they were, so the table-based text has to match the old message. The test needs the alerts header included.

On the production side, the tray's hint builder, the banner and notification texts, and the alert path in the window all have to change. Whatever still turns Alert log lines into the warning look probably needs a look, so nothing alerts twice.